The comment above `TDbfFile::appendRecord` misstates what the header's record count may cover. It says the count never reaches a slot nobody has written, yet it also says lower slots still held by other appenders are counted. It should state the real bound plainly, so the crash-ordering rule is not misread.

The comment explains two things. The record goes in before the count, so a process killed between the two leaves the count behind the records, and the next open corrects it. It then says the new count is at least our slot and "never a slot nobody has written". That second claim clashes with the next sentence: a slot below ours that another appender holds can be counted before that appender has written anything into it. The bound that actually holds, as I read the design, is the end of the file. The count never runs past what the file physically holds. I still want to check `lockNewSlot` and the count update itself to confirm that.

So I will reword the comment around the end of the file and keep the point that the lower appender's own update finds the count already in place. No behaviour changes. The soak and crash tests already check, through `expectCountMatchesFile`, that the count matches the file after concurrent appends and kills. I will let those pin the invariant rather than add a new test.